The fuzzer's built-in rows have no leaf forms, and it never writes calls in the shape where the translator calls a row's leaf from a register sequence: arguments computed just before the call, one after another. That path can therefore differ from the word loop without the fuzzer noticing. The fuzzer should also produce such calls. They should hit rows that have a leaf and rows that have none, a leaf that declines, a leaf that reads self, and calls with fewer arguments than the row's count. Calls that currently yield nothing should yield one of these.

In the Builder's call generator, I count up to three variables at the top of the stack and read a pick byte. Some picks need more variables than the stack holds: the script of two arguments, Setup's fourth script, and the script of one argument. For those the generator simply returns when count is under 2, or is 0. Those bytes produce no call at all. Every row registered in Setup, such as fz_sum, fz_pair and fz_reorder, is added without a leaf. Now that a row can carry a leaf form, which a register sequence calls in place of the routine, the fuzzer never reaches that path.

I want those dead-end returns to emit a different call instead, one that the translator turns into a register sequence. A new RegisterCall(floor) writes one to three arguments. Each is a variable, or self.fz_bf read in place, followed by a push.e of a small integer (int8 % 9, so between -8 and 8) and one of add, sub, mul, div, mod or rem. Then comes the call itself. Routing the failed picks here leaves the existing picks and their frequencies as they are, and gives the wasted bytes a use. I don't extend the existing path instead, because it works on variables already sitting on the stack, and the leaf path wants reals computed right before the call.

For the rows I add fz_leaf1, fz_leaf2 and fz_leaf3, each built from one answer function, so the routine and the leaf agree by construction. The support header has a FUNCTION_REAL_ROW helper, but its leaf never declines. I want a leaf that returns false on a negative last argument, so the fallback to the routine gets exercised, and I write small templates here that add that rule. The routine reads any non-real argument as 0.0. fz_leaf2 adds self's id, or 0 without self, so a leaf that gets self wrong shows up. Setup registers the three rows with the new fourth argument of Function_Add.

There are edge cases to choose deliberately. If bit 0x80 of the pick is set, I take the leaf row matching the count, so most calls hit a leaf. Otherwise the row comes from the six names by (pick / 3) % 6. That can give a leaf row called with fewer arguments than its count, where the routine gets real 0 for the missing ones. It can also give a row with no leaf, or probably fz_reorder, which rewrites self's variables. Since the constants include 0, the operators div, mod and rem can divide by zero, and both executors have to agree there. After the call I track the stack as one 'v' and then do one of three things. I leave it as is, or I combine it with an integer (making it 'r'), or I compare it with slt or sgt (making it 'b') and branch if m_Depth is under 4. That exercises the CallLeaf step followed by fused steps and by a branch.

On the stack model: the pushes and operators in RegisterCall leave one value per argument, and the call takes them all and leaves one. That is why I only append a single 'v' and never record the arguments. I still need to check that Branch(floor) consumes the 'b' the way the other generators expect. Self can also be null in some runs, which the Leaf2 answer handles.

To test this, the fuzzer's existing comparison of the word loop with the translated run should cover the new calls. A leaf that gets an argument order, a count or a decline wrong would show up as a different answer or branch. A seed should reach each case: a leaf call, a declined leaf, a short call to a leaf row, and a non-leaf row from a register sequence.